In the printed class report each pupil gets exactly one page. When a pupil has played several programs, the written summary can grow long, and the charts below it are squeezed into whatever space is left. They shrink until their axis numbers are unreadable, and a chart that gets too little room is silently left out, with only its key printed. Every chart in the PDF should stay readable and keep its whole key. Charts that do not fit under the text should carry on onto further pages headed with the pupil's name, and the page count should stay correct.

Today paintPupilPage starts a new page, draws the name, the filter line, an optional "not played" note and one paragraph per program played. It then divides the remaining height, h_ - y, equally among the charted programs. Within each share the key takes up to half, then 6 units go as a gap, and the chart gets the rest, but only if that rest is over 60 screen units. Otherwise the chart is dropped. The key itself is also capped at half the share, so it can be cut short. paint() counts one page per pupil with games when it sets total_. So "one pupil, one page" is built into both the layout and the page total.

The cause is that the chart space depends on how long the text is, and nothing ever gives a chart more room. I want a floor instead: no chart smaller than a height at which its axes still carry numbers. I'll take 170 screen units, plus its full key and the gap. Charts that cannot meet that floor on the current page move to a page of their own, headed "Name (continued)". I prefer this to shrinking the fonts or tightening the text, because the text is the report's substance and its size should not change with how much was played. It is also better than always putting the charts on a separate page, which would waste paper for the many pupils whose text is short.

Because total_ is fixed before any page is painted, the number of pages per pupil has to be known in advance. Rather than copy the text layout into a separate measuring routine, I'll move the text into one function used for both measuring and painting. A flag makes drawWrapped pass a null painter to flowText, so it only measures. That way the measured and painted heights cannot drift apart. The chart packing goes into a const function that both the counting and the painting call, given the y where the charts may start. Each group of charts then shares its page evenly after its keys are subtracted. The key is still capped, but now at half a page rather than half a share.

There are a few edge cases. When the text alone fills the first page, the first group can be empty and every chart starts on a continuation page. A chart that needs more than a whole page must not keep opening empty pages. It should sit alone on a fresh page, so a new page is opened only when the current group is not already an empty continuation page. The packing uses continuedTop, which is built from textHeight, while painting draws the continued title with drawWrapped. I need to check that these two give the same height, or the counted and painted layouts could differ. Pupils with no games still get no page, and a pupil with no game data still gets a single text page.

Beyond this file, I should make sure the loop in paint() that calls paintPupilPage has the same totalGames filter as the counting loop. The unchanged part of that loop probably does, but I'll look. The continued title is a new translatable string.

A test should print a pupil with long text and several charted programs. It should check that the PDF has more than one page for that pupil and that total_ equals the pages actually emitted. No chart should be drawn shorter than the floor, and every key should be drawn whole. A short-text pupil should still fit on a single page.